Chart time axes can show several labels that read exactly the same when the measured span is short, which makes the axis useless. Separately, chart series can end up with the same colour or with no colour, and nothing names them, so curves on one chart cannot be told apart. Every time-axis label should be distinct, and every drawn series should have a colour of its own. When a chart has more than one series, a legend should name them.

Today timeAxisFormat picks only a format from the span. It shows the time of day to the second under an hour and the date with hours and minutes above that. The tick count stays at the axis default, so a span of a few seconds spreads several ticks across one second and they print alike. I'll pair the format with a tick count in a small struct. Under an hour the unit is a second, otherwise a minute, and below one unit I append milliseconds using the locale's decimal separator. The count is floor(span/unit)+1, clamped between 2 and 5. A test should cover a zero span, a span just under a second, just under an hour, and a long span.

For colours, a series keeps its colour only if no earlier series has claimed it, compared case-insensitively. Series that lose out, or have no colour, take the first palette entry that no series owns, wrapping round when there are more series than palette colours. Only series that actually draw should be coloured. The measurement chart and the DVX chart both need to call this and show a bottom legend when more than one series is drawn. Tests should pin duplicates, empty colours, and wrap-around.